Tests build paths inside scratch folders by calling `folder.file("name")`, and the call sites are wordy. I want paths in the scratch folder helper joined with `/`, the way std::filesystem paths are, so tests read more naturally. Every test that makes or opens files this way should use the new form.

Today the stalled-server test and its neighbours reach files through `sounds.folder.file("Tone.aiff")` or `folder.file("song.mid")`. The result is passed to `makeToneFile`, `makeAiff`, `makeSoundFromFile` and `GstMediaLibrary().movieWithPath`, and in one place it is assigned to a `const std::string`. The `file` member is just a join, and `/` says that more plainly and reads like std::filesystem. So I'll give the scratch folder type an `operator/` taking a name, and replace every `.file(...)` call with it.

The one case that needs care is in the AIFF formats test, where the name is built by concatenation. Without brackets, `/` binds tighter than `+`, so that whole expression needs parentheses. The operator should probably still return `std::string`, because callers store the result as a string and pass it to functions that take strings. I still need to check that those functions and the helper's own definition agree on that.

I'll sweep the other test files for the same pattern. I'll drop `file` only if nothing else uses it. No new test is needed: the existing tests fail to compile or fail to find their files if the join is wrong.